The spreadsheet import code reports errors through a bool return plus a QString* out-parameter. Some helpers instead signal failure with an empty string. That makes it easy to return false without a reason, or to confuse an empty but valid value with a failure. One caller also has to accept a null error pointer. I want the xlsx reader, and the CSV, .xls and record-building paths around it, to return their result or their failure reason as one value. No failure should lose its message, and every message text should stay the same.

Right now every step of the xlsx reader follows the same pattern. ReadRelationships, ReadCellStyles, ReadCell, ReadSheetPart and ResolveSharedStrings return bool and write into a QString* errorText. MainDocumentPart and ActiveSheetId return a QString, and ReadXlsxCells treats an empty string from either as failure. That overloading is the weak point. If ActiveSheetId picks a sheet whose id attribute is empty, the caller sees an empty string and returns false. Nothing has written errorText on that path, so the failure arrives with no reason. ReadSheetPart also needs a scratch cellError string just to carry ReadCell's message into raiseError.

I'll use one failure-or-success type, Outcome, and a value-carrying Result<T> that can be built from a failed Outcome and can hand one back. Then a helper's failure is returned as a value with its reason attached, and "empty" stops meaning "failed". MainDocumentPart and ActiveSheetId become Result<QString>. The rest become Outcome, with an empty brace return for success and Outcome::Failure with the existing message text for errors. I'm keeping the texts word for word: "the workbook lists no sheets", "bad cell reference %1", "cell outside the sheet", "bad shared string index", the shared-string messages, and "the active sheet %1 is not a worksheet of the workbook".

I considered keeping bool plus out-parameter and just auditing every empty-return path. The signatures would still let the next helper forget the reason, though. A single return value fixes that by construction. Throwing is not an option either: this code reports parse trouble as ordinary data, and the XML layer already funnels errors through QXmlStreamReader::raiseError. So XmlPart::finish has to change as well, returning an Outcome instead of filling a string. Every call site here then passes it straight through.

There are edge cases to watch. Since ActiveSheetId can now succeed with an empty id, that case falls through to the relationship lookup. It no longer fails silently; it reports that the active sheet is not a worksheet. What MainDocumentPart does when no officeDocument relationship exists needs a look, because that fallthrough return is unchanged. ReadSheetPart must keep its behaviour of raising the cell's reason on the reader and letting finish report it, rather than returning early. The final chain of styles, sheet part and shared strings must still stop at the first failure. I'll write it as sequential assignments guarded by the previous outcome, which keeps the short-circuit that the old && gave.

The other entry points change in the same way. BuildWorkbookRecords returns Result<WorkbookRecords> and builds the records locally. ReadRecordWorkbook drops both the out-parameter and its nullable error pointer, and collects each reader's Outcome in its switch. ReadCsvCells becomes an Outcome. The .xls RunTool returns Result<QByteArray> and owns its output buffer. All of their callers, including tests and any UI that showed errorText, have to move to checking the returned value and reading its reason.

Tests should pin down that the reasons survive the change. A workbook with no sheets should report "the workbook lists no sheets". A cell with a bad reference or a non-numeric shared index should surface that text through the reader error. A missing shared-strings part should produce its message. A file that isn't a file should say "not a file". The success path should also yield the same cells and records as before. One case I'd add is a workbook whose active sheet id is empty, which should now fail with a non-empty reason.